The "Порт" list in the main window only accepts ports that enumeration found. A device that enumeration misses, such as a pty, cannot be typed in. A stored port that is no longer listed simply vanishes from the box. When such a port fails on "Старт", the user sees only the generic "Не могу открыть …" with no reason.

Wanted:
- A typed port works for the session but is never saved.
- A stored port that enumeration does not list still shows as typed text.
- "Старт" explains why the chosen serial port will not open.

Also wanted: the delay button triggers delay acquisition, and the IEC profile is read and saved with the other settings.

Today the dialog fills the port list in two places: `FillPortList` for the IEC 101 case, and `ListSerialPorts` after reading the stored port. Both copy the same block. It searches `d.Items(idc::kPortList)` for `settings_.portText` and calls `SetSelection` with the index, or with -1 when the text is missing. With -1 the user's port text is dropped from the box, and nothing reacts to typing in it. Only `OnSelChange` is bound to `OnPortChoice`.

I'll replace that duplicated block with one helper, `SelectPortText`. When the text is in the list it selects that item. When it is not, it shows the text as typed instead of clearing the box. Keeping a single helper means the two fill paths cannot drift apart again. I'll also bind `OnEditChange` on `kPortList` to a new `OnPortTyped`. That handler puts the typed text into `settings_.portText` for the session and deliberately does not write it to the store. Otherwise a one-off pty name would replace the user's real saved port. The edit-change notification probably needs a look in the dialog layer, to confirm it fires for combo-box typing and not for programmatic selection. If it fired there, typing and choosing could overwrite each other.

For the error text, the run context already receives the factories from the seams, so I'll pass `serialPortProblem` the same way. The run control then asks it for a reason only when the open failed with `deviceMissing` on a user start. When the seam is absent or returns an empty string, it keeps the engine's own failure text. The POSIX front end wires the seam to `SerialPortProblem`. Its enumeration now uses `SerialPortChoices`.

Two smaller items ride along. First, `ReadStoredPort` now also loads `settings_.iecProfile` through `ReadIecProfile`. I'll add a `StoreIecProfile` override that writes it back with `WriteIecProfile`, so the page owner can persist a profile edit without touching the store itself. Second, the delay button (`idc::kDelayButton`) gets bound to `run_->OnDelayAcquisition()`, which the run control now exposes.

Tests should pin down the following:
- A stored port absent from the enumeration appears as the box's text, not as an empty selection.
- Typing a port changes the port used on the next "Старт" but leaves the stored value unchanged.
- Choosing a listed port still behaves as before.
- When the seam returns a non-empty reason, that reason is the message shown for a failed user start on a missing device. When it returns an empty string, the old text is shown.
- The IEC profile round-trips through the store.
- The delay button reaches the run control.